The Stop test for the "Tutti gli ambi" search times Stop by polling the progress bar from a timer. Whether Stop lands inside the run, and which ambi are done by then, depends on machine load and on how the engine's threads happen to run. The test can fail or check the wrong thing. It should stop at a fixed, known point in the engine's own progress, so the outcome is reproducible.

Right now RicercaAmbateAmboSpiaTest.Stop schedules a QTimer callback, `guarda`, that re-arms every 20 ms. It returns if the frmElaborazioni window is not visible, and otherwise waits until ProgressBar1 has maximum 4005 and a value of at least 1, then presses cmdStop. Because of that, it searches the whole archive so the run lasts long enough on an idle machine. The trouble is that the bar is updated on the window's side, while the engine runs on other threads. When the timer fires, and how far the engine has really got, depend on scheduling, so the items and rows the test checks are not fixed in advance. The same polling or pause-watching pattern shows up in the other Stop tests (FermaA, OsservaPause, PremiEFerma). I want one shared helper in Prova, PremiStopAllaChiamata, that presses Stop from inside the engine's progress callback once a predicate on (done, total, stage) holds, and returns a reference to a flag saying whether it pressed.

Here the predicate is total == 4005, done*10 >= total, and done < total. Because the ambi are handed out to the cores in order, the first ones are finished by the time a tenth is counted. The `fatto < totale` bound keeps Stop from landing on the final call, where there is nothing left to interrupt. The existing assertions stay the same: premuto must be true, no messages, only the finished items and the rows reached are written. The old comment about the archive length goes away here. The other tests switch to the helper too.